The test client can read a reply slowly only one line at a time. A reply body of known length that has no newline can't be read slowly to its end. A test that checks a stop cuts slow readers therefore can't tell a cut reply from a whole one in a clean way. I want the client to read a given number of bytes, chunk by chunk and paced, within a timeout. It should return nothing when the server closes or resets the connection first, or when time runs out.

Today readLineSlowly holds the whole slow-read loop. It checks m_buffered for a '\n'. If there is none, it polls with the time left before the deadline. It then recvs at most min(chunk, 65536) bytes, appends them, and, when pause is positive, calls hungUpWithin(pause) so that data sent before a hang-up is still read. It gives nullopt on timeout, on a failed poll, or when recv returns zero or less. The stop test sends a raw JSON body, and the reply body it reads probably has no newline. So "read until a line" isn't the right stopping point for a body, and the old size check on value_or("") is weak.

I don't want to copy the loop for a byte count. Instead I'm pulling it out into a private receiveSlowlyUntil. It takes a const std::function<bool()>& predicate and returns true once the predicate holds. It returns false on the same failures as before. readLineSlowly then only cuts its line out of m_buffered, and the new readBytesSlowly waits until m_buffered.size() >= count and takes exactly count bytes. A template would avoid std::function, but these reads are slow on purpose, so the call cost doesn't matter. The header needs <functional>.

A few edge cases. Bytes beyond the line or the count stay buffered for the next read. A count of zero, or enough bytes already buffered, returns at once without polling. Unlike readLineSlowly, readBytesSlowly takes no default timeout. The test should read the head to get the Content-Length. It should then read a body of several megabytes slowly, in chunks at a steady pace, on two clients. After stop it should expect nullopt from both, with the stop itself well under its limit. That shows the replies were cut rather than sent whole.